When the image service itself holds a picture cut short, for example a GIF whose sender's upload stopped partway, we show what arrives but never cache it. Every start then downloads the same picture again, without end. We should tell this case apart from a download the network cut on its way. When the service answers twice with the same bytes and says how long the answer is, keep that copy so later starts use the cache. A download cut in transit must never be cached, however often it happens. A later whole picture should still replace what is kept.

Today DownloadImage calls PictureKind on the temporary file, and that call also reports whether the picture is whole. A whole picture is renamed to its cache name and the other copies are cleared. A picture cut short is renamed to its CutShortPath, a name the next lookup does not find. So it is shown once and then asked for again. The existing test APictureCutShortIsShownButTheNextWindowAsksForItAgain pins that. The flaw is that the rule cannot end. If the service really holds a truncated GIF, no answer will ever be whole, and every window downloads it again.

The cause is that a truncated file looks the same from the bytes alone, whether the network or the service truncated it. I need a signal from the transfer. A declared Content-Length that matches the file on disk means the sender said where the body ends. A connection closed early without a length ends the body just as a whole one does, so that says nothing. A declared length alone is still not enough, because an upload still arriving at the service could be answered with a correct length over fewer bytes than the next request would bring. So I also require that the new answer holds the same bytes as the cut copy already sitting under CutShortPath. The network cuts at a different point each time, while a truncated file on the service comes back the same. I considered comparing twice without the length, but a connection that closes at the same offset twice would then pass. That is why both conditions must hold.

This needs plumbing below the image code. Curl gets a way to read the declared length after Perform. DownloadIntoFile checks that length against the file's size with fstat. HttpResponse carries the result as length_declared, set only when the transfer succeeded. In DownloadImage a held_cut flag folds into whole. The picture then takes the normal cache path, and the old cut copy and any other kinds are cleared. The byte comparison reads both files only when their sizes match.

There are several edge cases. One is the same cut point twice without a length. Another is two different cut points. A third is answers that declare their length but bring a prefix of what the next one brings, which covers an upload still arriving. None of these may be kept. Once the whole picture comes, it must be kept under the proper name, whatever cut copies came before.

The first test serves SendersCutGif, a 160×100 GIF missing its last 4 bytes. On the first start it checks that the picture is shown and nothing is cached. On the second start it checks a second download, a cache file whose bytes equal the cut GIF, and that the folder holds only that one file. On the third start it checks that no download happens. Reading the cached bytes needs a small FileBytes helper built on istreambuf_iterator, so the test file includes iterator.

The second test scripts the peer with two closes at half the length, one at three quarters, then declared answers of half the cut GIF and then the full cut GIF, each used once. Over five starts each one downloads and nothing is cached. After that the whole GIF is served, the sixth download happens, and the cache holds exactly the whole bytes. The base64 buffers come from g_base64_encode and need to be freed after scripting.